The test helpers can only make plain WAV files with a single ID3v2 tag. They cannot make the other files the reader must now handle: files with several artist values, WAV files tagged only with RIFF INFO the way recorders write it, MP3s with no Xing or VBRI header whose first frame's bitrate differs from the rest, and FLAC files. Tests for these cases need such files.

Today the header offers `write_wav` (a length in tenths of a second), `tag_wav` (an ID3v2 tag through TagLib) and `tagged_wav`, which does both and takes a single `Tags`. The reader is gaining several behaviours. `all_values` joins every artist value with ", ". `all_properties` fills in what a WAV file's main tag lacks from its ID3v2 and INFO tags. A CUE sheet whose file is missing falls back to the same name with another audio extension. Testing any of this needs fixtures the helpers cannot make yet. I give `tagged_wav` a `more_artists` vector that defaults to empty, so every existing call still compiles and behaves as before, and each extra artist is written as a value of its own.

For the INFO case I write the LIST INFO chunk by hand, byte by byte, rather than through TagLib. The point is to test what recorders actually produce, not TagLib reading back its own output. `write_mp3` writes silent MPEG 1 layer III frames at 48 kHz, 24 ms a frame, with `first_kbps` for the first frame and `rest_kbps` for the rest. A length guessed from the first frame's bitrate will then probably differ from frames × 24 ms, which is what a test should check. `write_flac` writes only the stream information block, which holds the running time; that is enough for a length check and for a CUE sheet that names a .wav file when only a .flac is there. Tests should pin down the ", " join, the INFO title and artist being read, the MP3 length, and the FLAC fallback together with its note.